Today the tool can find lost indexes: index pages of a tablespace carved out of some other file, such as a disk image or a raw blob. It reports where each page sits, but there is no way to read rows out of them. The only way to read a table is to open a whole tablespace file, where page N lies at N times the page size. I want a found index, together with a table definition, to be readable as a table. Its pages should be read straight from the offsets where they were found, including pages that a sparse copy stored with zero blocks left out. That way recovery from damaged or unmounted storage actually gives back data.

Tablespace wraps a ReadOnlyFile and assumes a dense layout. pageCount() is the file size divided by physicalSize_. readRaw reads page N at N times physicalSize_. dataPages follows the file's data runs. None of that holds for pages carved from another file: they sit at arbitrary offsets, their numbers have gaps, and some have 4 KiB zero blocks omitted. I would rather not write a second page source that duplicates the page-checking logic (owner checks, decompression, checksums). Instead I'll let Tablespace carry an optional map from page number to a FoundPage holding the offset and a zeroBlocks bitmask. A static ofFoundPages builds such a space, setting pageSize_, physicalSize_, fullCrc32_, spaceId_ and the compression directly rather than from page 0, which may not have been found at all.

When the map is non-empty, the three layout-dependent spots switch over. pageCount() becomes the highest found page number plus one. readRaw delegates to a new readFound, which returns a missing error for an absent page and otherwise reads the page through the carver's readCarvedPage, expanding the zero blocks. dataPages returns runs of consecutive found numbers, so scans skip the gaps. Because pageCount() stops being a simple inline expression, it moves out of the header; I also need <map> there. spacePages() still clamps to spaceSize_ when that is set, and for a found space it probably isn't.

Beyond this file, CarvedIndex needs to record fullCrc32. InnodbTable's root-opening steps get factored into openAt so a new openFound can share them. The lost-index code then builds the page map and picks the highest-level page as root. Tests should pin down the following: a page that wasn't found reads as missing, not as I/O failure; zero-block pages come back whole; dataPages walks only contiguous found runs; and a found index yields its rows.